Skin scripts run by the pane manager have no way to reach the debugger. When a skin script throws, nothing breaks into the monitor, so skin authors cannot inspect failures the way they can elsewhere. A skin that imports `debugger` should stop in the monitor whenever one of its scripts raises an exception.

The ZSSPaneManager constructor registers a fixed set of native types: ApplicationTypeProc, ViewTypeProc, the layer type procs and NativeControlTypeProc. After that it adds the constants, declarations and layer preludes. The debugger type is not among them, so a skin script cannot import `debugger`. The zentra runtime is gaining the debugger too, via ZILRegisterNativeType with ZILDebuggerTypeProc, and skins should get the same facility. I include zildebugger.h and call AddNativeType(ZILDebuggerTypeProc). I keep it as its own call next to the loop rather than folding it into the list of pane types, and add a comment saying what importing it does, because it is a tooling class and not a pane class. I assume registration alone does nothing until a skin imports the module. That means skins that don't import it keep their current behaviour. I should confirm this in the debugger's type proc.

I place the call before the preludes, as with the other types. That way the preludes, if they ever mention it, will find it already registered. The zentra class-list test is being updated to register the debugger. A pane-manager test should pin down two things: the type registers without error, and `debugger` can be imported from a skin script.